The image window's mouse handling and the renderer each work out where the diagram sits, in two separate ways. The window keeps a geometry object that it lays out itself and then hands to the renderer as a writable reference. The renderer computes its own frame from that and reports a separate drawn frame. When the subtriangle is fitted to the window, the two can drift apart, and clicks then land on the wrong spot. I want one layout, computed once from the settings, the clip corners and the window size. The renderer should take the corners read-only and expose exactly the layout it drew with, so the window can keep that.

Today the placement of the triangle or diamond exists in several forms. `DiagramGeometry::layout` fills in `side`, `width`, `marginLeft`, `marginTop` and the vertices. The renderer's `DiagramFrame` keeps its own `side`, `width`, `originX/Y`, the vertices, and a copy of the corner pixels split into `clipX` and `clipY`, which it gets through `copyClip(geometry)`. The renderer then reports a third struct, `DrawnFrame`, through `drawnFrame()`. The renderer's constructor takes `DiagramGeometry &`, not const, so the object the window holds is open to change during drawing. The existing agreement test compares only four vertex values, and always unfitted, because it never sets `adjustToWindow`.

With three copies of the same numbers, fitting to the window is where they disagree. The fit scales the placement and moves the corners. Whoever does that has to update every copy, and nothing pins down that the window's geometry and the renderer's frame are the same after a fit. I want a single plain layout value built by one free function from settings, clip corners and image size. The renderer should build its frame from that same function, and the window should keep what the renderer hands back. Then agreement holds by construction rather than by careful copying.

I could keep `DiagramGeometry` and just have the renderer write its fitted frame back into it. The non-const reference almost invites that. But it keeps two computations alive and makes the caller's object depend on having drawn first. Instead, `DiagramFrame` becomes the layout plus `clockwise` and the helpers the drawing steps share. `DrawnFrame` becomes an alias of the layout, so the ten values the window keeps are the layout itself. The corners travel as a read-only value. `side` disappears, because it always equalled `width` (a test even asserts that), so tests that used `f.side` now use `f.width`. `marginLeft` and `marginTop` are just `leftX` and `apexY`. The split `clipX`/`clipY` arrays become one array of points, `clipPixels`.

Edge cases sit in the fit. A quadrilateral with no width or height, or corners that are not numbers (only a damaged file has them), must leave the placement and the corners untouched. Otherwise the window would keep NaNs or infinities. The diamond's lower apex is placed only for a diamond, so a triangle's `lowerY` stays 0, and the layout tests check that.

Elsewhere, the renderer tests need the new constructor shape. The static_assert, which guards that no constructor without a locale exists, must now name the const corners parameter instead of the geometry reference, or it would pass vacuously. Calls to `drawnFrame()` become `layout()`. The layout test helpers shrink: `laidOut` just calls the layout function, and the hand-built `frameOf` and `Box` helpers go away. The image window's own use of the geometry object and its clip corners still needs a look, so that it stores the renderer's layout and not a separately computed one.

The agreement test is the important one. It runs over both kinds and many widths, with varying base sizes. I add `adjustToWindow = width % 2`, so fitted and unfitted cases alternate. It lays out independently with the default corners, then constructs a renderer with the same corners and compares apex, left and right values exactly. It also compares one fitted corner pixel, `clipPixels[2].x`, because the corners are what the fit moves and what the old test never covered.